Building the platform code with GCC 12 and optimisation on produces warnings that are not real bugs. They come from the degrees formatter, from recording fill and text records in the metafile canvas, and from a few similar spots elsewhere. In a build that treats warnings as errors, this stops the compile. The code should build cleanly on GCC 12 while behaving exactly as before. Degree strings must still read "90" for 900 and "-1.5" for -15, and the recorded metafile contents must stay the same.

TenthsToDegrees builds its result in two statements. It picks "-" or "" as a plain char pointer and adds std::to_string of the whole degrees to it. Then, if there is a remainder, it appends another sum of "." and a to_string. Adding a char pointer to a temporary std::string inserts at the front of that temporary. GCC 12's optimiser misreads that insert as overlapping copies and warns. The fix that keeps the meaning is to start from the sign string and append each piece with +=, with a single char for the dot, so no char-pointer-plus-string expression is left. I check that the outputs do not change: 0 gives "0", 5 gives "0.5", -5 gives "-0.5", and whole values get no fraction.

In TMetafileCanvas, DoFillRect and DoTextRect call push_back with a designated-initialised TFillRectRecord or TTextRecord. FRecords holds a variant, probably in a vector. So each call first converts the record into a temporary variant and then moves that variant in. GCC 12 reads the variant move as possibly touching the other alternative and warns about it. I could wrap these calls in a pragma to silence the warning, but that also hides real diagnostics. Switching to emplace_back builds the variant in place from the record, so there is no variant temporary to move. I'll leave a short comment so nobody turns it back into push_back.

The same kind of false warning shows up in other files. There are string concatenations in property text, an istreambuf_iterator read, and a std::rotate on the cached font faces. Each needs its own rewrite that keeps the behaviour. Tests should pin TenthsToDegrees for positive, negative, zero and sub-degree values, and check that fill and text records come back in order with unchanged fields.